The command-line tool accepts things it should not, and reads input too trustingly. Today `--set` can write over a cell that holds a formula, and `--get` answers for cells far outside a sheet. `--input` pointed at a folder, at a file saved by a Windows editor with a byte-order mark, or at something with no line breaks such as /dev/zero behaves badly, and that last case reads without end. A very long bad value is echoed back in full. Each of these should get a short, clear error naming the sheet, the cell or the line, and a BOM should simply be ignored.

Right now `Leer_Archivo` opens the path with an `ifstream` and loops over `std::getline`. That has three gaps. A directory gets through the open check on some platforms, so I check `std::filesystem::is_directory` first and say "es una carpeta". A file with no newline, like /dev/zero, makes `getline` grow the string until memory runs out. And the UTF-8 byte-order mark stays glued to the first line, so "Entrada" never matches the sheet name.

For the length, I read byte by byte from the streambuf in a small `Leer_Linea` and throw once the line already holds 64 KiB and another byte arrives. A line of exactly 65536 bytes before the newline still passes, and one more byte fails. I want the test to hit both sides: a line padded with spaces to exactly 65536 that still sets the value, because trailing blanks after a number don't count, and one at 65537 that fails. That one should follow a comment line, so the error reports "línea 2" and I know the line number is the right one even though the error comes from inside the reader. I open in binary mode and strip '\r' myself, as the loop already does. I strip the BOM only on line 1. The old `archivo.bad()` check goes away, since the reader no longer uses the stream's state flags.

The formula guard and the sheet bounds belong in the model, not here. The library needs `Tiene_Formula`, plus a used area per sheet that grows in each `Definir_*`, so `Texto_Celda_Nombrada` can reject a reference past it. Writing still widens the area, as a spreadsheet does. The chosen pre-planting cell stays writable, because the program itself replaces that formula. The bridge tests cover all of this. Here I only check that the CLI passes those messages through: "cash flow!C17 tiene una fórmula" from `--set`, the same kind of error for Inversiones!E47 with "línea 1:" in front from `--input`, and "está fuera de la hoja «Inversiones»" from `--get`.

Quoting needs a cap as well. A 5000-character bad number should show up as its first 80 characters followed by "…", both through `--input` and through `--set`, and the whole error should stay under 500 bytes. That pins down the truncation without tying it to the exact wording around it.

For the tests I use `Archivo` to write the fixtures: one with a BOM and CRLF, the exact-limit and over-limit files, and the bad line. /dev/zero is the real case where reading never stops, so I use it directly and expect "línea 1: la línea pasa de 64 KiB".